The --port value is read in several places, each with its own rules. Opening the port, choosing which lock to take and reading a DDP address all take the raw string apart separately, and their edge cases can drift apart. I want one reading of --port that every consumer shares, so a value means the same everywhere and errors come out consistently. A recording should be created through the same system-call layer as the other ports, after privilege is given up. Naming a networked panel where a register port is expected should give a clear error instead of "unknown port".

Right now `openPort(portName, sys)` does its own parsing. It checks the "record:" prefix, then "virtual", "auto", "/dev/", and "direct" or "direct:BASE", with the base read by the local `parseBase`. `parseBase` accepts hex with an optional 0x, up to four digits, and rejects 0 and anything above 0xFFFD. Anything else falls through to the "Unknown port" message. The lock code has its own `baseOf` and its own `physicalPortOf(string)`, and those rules are not the same. `baseOf` only returns 0 for text that is not a number, so a base like FFFF is refused when the port is opened but still gets a lock name. The DDP output parses "ddp:" addresses too. Three readers of one string are a standing invitation for them to disagree.

So I am moving the parsing into a single `PortSpec` produced by `parsePortSpec`, which reports its own error. This file keeps a thin `openPort(string, sys)` that parses and forwards, plus a new `openPort(const PortSpec&, SystemCalls&)` that only dispatches on the kind. `parseBase` and `kDefaultBase` go away here, because the base arrives already checked in `spec.base`. I could have kept `parseBase` and exported it for the lock code, but that only fixes the direct case. Auto, device and record would still be read twice, and DDP would still be separate. A parsed value that is passed around is the only form that keeps them consistent. `PortLock::acquire` and `physicalPortOf` take the spec as well. For auto and device they use `spec.path` after "/dev". For direct they use `spec.base`.

The recording now opens through `sys.open` rather than `::open`. Going through `sys` makes the file testable with a fake, and the header documents that the recording is created as whoever the program is after privilege is dropped. I am formatting the error with `strerror(-fd)`, which assumes `sys.open` returns a negated errno. I need to confirm that against `SystemCalls` before relying on it. The old code's special case for an empty path, a synthetic ENOENT, disappears. I expect the parser to reject "record:" with nothing after it, but that still needs a look. `RecordPort` also gains `crashClears`. It reports its descriptor and start time so that a crash can append the clearing lines to the file. Anything still in the buffer at that point is lost.

Descriptions shift slightly. Auto now uses `spec.path` rather than a hard-coded "/dev/parport0". Its notice when the device is missing reads "no <path>; ..." built from that same path, and it still falls back to the virtual matrix on ENOENT. Other kinds use `spec.text`. DDP and OLA specs can now reach this function even though it opens register ports only. They fall out of the switch into an error saying the value names a networked panel, not a register port. That is better than pretending the value is unknown.

Beyond this file, callers that already hold a spec should call the spec overload, so the value is not parsed a second time. The lock code moves to the spec, and the DDP address parsing moves out of its output file into the shared parser. `cannotOpen` may now be unused here, which I should check.

Tests should pin down several things. Auto with a missing node falls back to virtual and the notice names the path. Device and direct reach the hardware openers with the parsed path and base. Record creates the file through the fake `sys` and reports the errno text on failure. DDP and OLA specs get the networked-panel error, and invalid strings surface the parser's message through the string overload. On the lock side, direct:BASE with no matching parport node should map to "io-0x…", and auto and device should map under the configured devices directory.